The spectrum chart is hard to read on its own. Its legend is switched off, neither axis has a label, and the curves are named only by internal object names. A user cannot tell which line is red, green, blue or weighted. They also cannot tell whether the y values are raw intensity (0–255) or percent relative to the reference. The chart needs a legend that names the curves actually being shown and never covers them, and German axis labels that follow the measurement mode. It also needs a way to show a short centred message over the plot, for example when there is nothing to display.

Right now the SpectrumChart constructor sets the legend invisible. addSeries gives each QCPCurve the same string for objectName and name ("SeriesR", "SeriesG", "SeriesB", "SeriesAll"), so even if the legend were turned on it would show those identifiers. Neither axis label is set. ShowResult fits the x range, sets the saturation bands and queues a replot. It never says what the y axis means, even though a relative result puts percentages on the same axis that otherwise shows 0–255 intensity.

For the legend, QCustomPlot's default is the axis rect's inset layout, where the legend floats over the data. On a spectrum that is exactly where the peaks sit. I would rather take the legend out of the inset layout and give it its own row. I insert row 0 in the plot layout and put the legend there, with a tiny stretch factor so the row only takes the height it needs. I fill columns first so the four entries lie in one line. I drop the border and keep a small top margin. Moving the legend also leaves the graph uncovered when the legend changes.

The display names need to differ from the object names, because the object names are probably what tests and other code use to find the curves. So addSeries takes a separate title ("Rot", "Grün", "Blau", "Gewichtet") for setName and keeps name for setObjectName. One of these strings holds an umlaut, so I pass them through QString::fromUtf8, as I do for the two y-axis titles. I keep those as file-local constants because ShowResult switches between them. The x label is fixed: "Wellenlänge in nm".

The legend should list only curves that have data. In relative mode only the weighted curve is filled, and a legend entry for an empty red curve would mislead. In ShowResult I therefore clear the legend items and re-add each of the four curves whose data is not empty, keeping the fixed R, G, B, weighted order. The y label is set from result.relative on the same pass. Both changes land before the queued replot that is already there. I expect every curve's data to be set earlier in ShowResult, so checking emptiness at that point reflects this result. That ordering still needs a quick look.

For messages I add a QCPItemText that is clipped to the axis rect and placed by axis-rect ratio. It sits at the horizontal centre and slightly above the vertical middle, uses the chart font in bold, is drawn in grey, and starts hidden. SetNotice shows it for non-empty text and hides it for empty text, and returns early when nothing changes, which avoids needless replots. Notice reports the empty string while the item is hidden, so hiding and clearing compare equal. Whatever calls SetNotice lives elsewhere and needs wiring separately. The reference-capture helper in another file is also getting a different signature, so its callers will need updating too.

Tests should cover several cases. After an absolute result, the legend has four items in R, G, B, weighted order with the German names, and the y label is the intensity title. After a relative result, only the weighted item remains and the label is the relative one. Curves keep their old object names. SetNotice("x") makes Notice() return "x", and SetNotice("") hides the item and returns an empty string. The legend sits in plot layout row 0, not in the axis rect inset.